Three small problems in the shared map and shared lock. `SharedMap.setdefault` pickles the default even when the key is already present, so it can fail, or take a long time, for no reason. `wait_changed` takes its timeout as a plain number with no way to wait without limit, and it should not hang once the run state has ended. `SharedLock.acquire(timeout=-1)` gives up at once instead of waiting without limit as the host's lock does. These should behave as users of the host's lock and of `dict.setdefault` expect, and the docstrings should say so.

Today `SharedMap_setdefault` encodes `fallback` into an `Encoded` before it reads the key at all, and only then calls `read_or_write`. For a key that is already stored, the pickling is wasted work. Worse, a default that cannot be pickled raises even though the call would have returned the stored value and never needed it. The fix is to call `segment.read` first and decode on a hit, so the default is encoded only when the key is missing. I keep `read_or_write` for the miss. It looks for the key again under its own hold, so a value that another process writes between my read and my write still wins, and I return that instead of the default. The lone read takes no lock for longer than one step, so the race costs only a second lookup, never a wrong answer.

`SharedLock_acquire` turns its arguments into a wait: 0 without `block`, -1 (no limit) for a `None` timeout, and otherwise `as_double` with any negative value clamped to 0. So `timeout=-1` means "don't wait", which is the opposite of what the host's lock means by it. I route the blocking case through `timeout_seconds` with the forever and none-is-forever options, so that `None` and -1 both mean no limit. I keep the rule that a non-blocking acquire never waits, whatever the timeout, because the host's inter-process lock behaves that way too. The docstring gains "None or -1: no limit".

`SharedMap_wait_changed` passes `as_double(timeout)` straight through, so a caller has no way to say "as long as it takes". I take the timeout through `timeout_seconds` as well, without the `None` case, since the parameter is checked as a number, and document -1 as waiting without limit. A wait with no limit can never return on its own, so it has to end when the state does. In the segment, `stop_serving` now wakes the `changes` futex, and `wait_for_change` checks whether the state is alive when it wakes. The docstring says the wait fails with ConnectionError in that case. I also resolve the segment before parsing `seen`, so a bad `self` is reported first. Huge timeouts are a related risk: turning seconds into a nanosecond deadline could overflow. `deadline_after` in the segment saturates at INT64_MAX, and the run lock's wait uses it too.

There are edge cases to keep in mind. A key removed between the read and `read_or_write` simply falls through to the write. A default that fails to pickle still raises when the key is missing, which is right. A `timeout` of 0 on `acquire` must still try once and return False when the lock is held.

Tests should pin down several things. `setdefault` with a stored key and an unpicklable default must return the stored value. The same call on a missing key must raise. `acquire(True, -1)` and `acquire(True, None)` must block until release. `acquire(False, 5)` must return False at once on a held lock. `wait_changed(seen, -1)` must return True after another process writes. A pending wait must end with ConnectionError when the server stops. An enormous timeout must not return early.